The RawHost test helper keeps waiting for more connections after one arrives that brings no message. A client only ever sends on the connection that found the port, so the helper can serve a connection nobody uses and leave the real client waiting unanswered. It should serve only the first connection.

Right now RawHost's thread loops on WaitPort with a 5000 timeout and GetMsg until some connection yields a message. Any connection that arrives without one is skipped, and the loop moves on to the next. That passes over the model I mean to test. A client sends its message on the connection it used to find the port. If the first connection is skipped, the reply goes out on some later connection, and a client that sent earlier never gets it. The helper should behave like a real host: take the first connection and answer it or hang up.

So I'm replacing the loop with a single attempt. If the port is missing, the wait times out, or GetMsg fails, the thread returns. After that, nullopt still means hang up, and the existing send-then-drain-until-hangup path stays as it is. I'm also rewriting the class comment to state the first-connection rule and the reason for it. Tests that relied on a probing connection being skipped probably need a look. A test should pin down that the first connection gets the reply. It should also check that when the first connection brings no message, the host gives up instead of answering a later one.